The archive dialog's record list has the same flaw the history page used to have. Once it holds more records than fit, the vertical scroll bar narrows the view and a horizontal scroll bar appears over the last row. That hides the oldest record, and the columns drift out from under the titles drawn in the background. The archive list should never scroll sideways. The columns should stay in place beside the vertical bar, and the last row should stay fully visible. The history page should behave exactly as it does now.

Right now the history page handles this alone. In SetUpList it turns off the horizontal scroll bar and installs an event filter on the list's viewport. On every viewport resize, eventFilter calls FitVerdictColumn. That function adds up the widths of all columns but the last and sets the verdict column to the leftover viewport width, clamped between 0 and the verdict's width in RecordColumns::kColumns. The archive dialog uses the same list control and the same record columns but gets none of this, so its last row ends up under a horizontal bar.

Copying the filter into CArchiveDlg would mean two copies of the sizing logic. It would also mean another destructor that has to remember to remove the viewport filter, like the careful removal in ~CHistoryPage. I'd rather move the behaviour into the list control as a KeepColumnsInView(lastColumnWidth) call. The control can override resizeEvent, which the view also gets for its viewport's resizes, such as when a scroll bar appears. That removes the viewport filter from the page entirely. The destructor then only takes the key filter off the list, and its comment no longer mentions the viewport. FitVerdictColumn and its declaration go away. The history page keeps its list filter for Shift+F10.

For edge cases: the fitting must do nothing until KeepColumnsInView has been called and a model with at least one column is set. I'll use -1 as the "not asked" marker so other lists are unaffected. The width clamp keeps its 0 floor. The archive dialog makes the call after SetColumnWidths, so the other column widths are already known. A test should fill the archive past one screen and press Ctrl+End. It should then check that the vertical bar is visible, the horizontal bar is not, and the last row's final column lies inside the viewport.